The event log passes a job description's control characters (escapes, CR, LF, C1 bytes) straight into the file, so one message can break lines, forge entries or drive a terminal. It should show them the way the shared log does, with only "|" starting a new line.

The shared log already shows control bytes as bracketed hex, like [1B] or [0D], and keeps TAB, non-ASCII letters and the "|" line split. The console header's command line and the quiet-mode failure reason also run through ShowControlCharacters. The event log written by LogJobResult should behave the same. It probably still needs to pass the description through that helper before the "|" split. I need to check where the format expands %description% so the escaping lands on the text before it is split into CR LF lines. I should reuse the shared helper rather than write a second escaper, so that both logs agree byte for byte.

The new EventLog test uses the format "%status% %description%" on a failed result. Its text holds an ESC sequence, a CR LF followed by a forged "OK 1" line, a UTF-8 NEL (C2 85) and a bar. The expected output shows each control byte in brackets, a line break only at the bar, and CR LF only as the real line endings.